The SPED document import decides which rows to bring in by comparing raw status codes. A purchase counts only when STATUS is "F", and an outgoing NF-e only when SITUACAO is "2". These are bare magic letters and digits that nothing explains. The rule itself must stay the same: finalised purchases and authorised invoices. What should change is that the filter says this in terms of named states, matching how the rest of the fiscal code is moving to refer to invoice and receipt states.

Right now ImportaEntradaCompra's filter lambda treats a purchase as importable when the STATUS field's string equals "F". ImportaSaidaNFe's filter accepts an outgoing invoice when SITUACAO equals "2". Neither literal says what it means. The same codes are spread across the fiscal code: elsewhere "2" and "T" mean authorised for invoices and receipts, and "3" and "C" mean cancelled. The NFC-e code is already moving to parsed SituacaoNFCe values. I want these two filters to read the same way. They will parse the field with SituacaoCompraDe and SituacaoNFeDe and compare against SituacaoCompra::Finalizada and SituacaoNFe::Autorizada.

Parsing first and comparing enums is better than just naming the strings as constants. It keeps one place responsible for the stored encoding. The parsers probably return an optional, so an unknown or empty code fails the comparison instead of matching by accident. Both filters still reject anything other than the intended state.

One thing still needs checking. The literal comparisons used the raw field without trimming, so the parsers should be checked for how they treat surrounding whitespace, so that the filters keep accepting exactly what they accepted before. A test should pin down that "F" and "2" still import, and that other codes, empty values, and unknown values do not. The two new constants headers need including.